The telemetry screen draws its pull-down headers and open lists as flat coloured frames. Every other control on that screen draws from a picture in the menu archive. The pull-downs should also come from an archive picture, with raised headers and sunken lists, so they match the screen's look and can be reskinned like the buttons and icons.

Right now DataRecorder::DrawControls paints each header with DrawFrame in kHeaderColour, and DrawPulldown paints the list box with DrawFrame in kListColour. The slot labels, channel icons and buttons each come from a texture named in this header of menu archive file names. I want the pull-downs to work the same way. That needs one more archive name for a pull-downs picture, plus a texture loaded in Load and freed in ReleaseResources. The picture holds two columns, channels at x 0 and laps at a fixed offset. Each column has its header on top and its list directly below, so one small helper can clip either part by column and top row. Drawing only happens when the texture is loaded.

The demo archive builder has to generate this picture and add it. The two pull-down goldens will change, and their new hashes pin the result.